The helpers that read a BMP file's bits per pixel and horizontal dots per metre are private to the SANE library tests. Other tests, such as the new main-window scan job tests, probably need the same header checks. They should share one definition rather than copy it.

Right now the SANE library test file defines `bitsOf` and `dotsPerMetreOf` in its anonymous namespace.

- `bitsOf` reads the byte at offset 28 only when the file is longer than 29 bytes.
- `dotsPerMetreOf` builds a little-endian 32-bit value from offsets 38 to 41 when the file has at least 42 bytes.
- Both return 0 otherwise.

Because they are file-local, any other suite that wants to check the depth or resolution of a written scan file would have to duplicate them. The scan job work is where that need shows up.

I am moving the declarations into the shared `folvex::testing` header, next to `filesIn` and `readFile`. The header comment states the "0 when it is too short" contract. In the SANE test I delete the local bodies and add `using testing::bitsOf` and `using testing::dotsPerMetreOf`, so the call sites stay as they are.

The shared definitions should keep the exact offsets and size guards so existing expectations keep holding. I still need to check that the shared header pulls in `<cstdint>` for `std::int32_t`. The existing SANE tests passing unchanged is the main thing to pin down.